The main window is one flat class holding every editor, row array and list from all of its pages. Procedures such as the control-filling routine find the window through a global accessor. As a result, nothing shows which page a control belongs to. The filling and defaults code can only act on that single global instance, and tests have to lean on it even though they build their own windows. The window's controls should be grouped by the page they sit on, and these procedures should work on whichever window they are given. What they write to the controls, and the order of those writes, must not change.

Today `FillControls` takes no arguments. It fetches the window with `form()` and then reaches straight into it: `f.comTB[k]`, `f.ComUB[k]`, `f.upVitc1[n]`, the `chVITC`/`chDups`/`chSync`/`chEnable` boxes, the `ComWin` lists, `chPrev`, `UDDur` and `tWinMess`. The helpers it calls are also parameterless and presumably fetch the window the same way: `AssignTimeCodeSources`, `SelectTimeCodeDefaults`, `FillProcessModes`, `CreateStartupRows`, `CreateWindowGridLines`, `ArrangeWindowGrid` and `LoadDefaults`. The two local helpers, `presetVitcLines` and `fillFilters`, already take a `FrmStart&`, so the file is half converted.

The problem is partly structural and partly coupling. A flat member list gives no clue that the time-code lists and VITC spinners belong to the outputs page, or that the window rows and duration spinner belong to the windows page. The global accessor means a test that builds a window with `makeWindow()` still fills and loads defaults through whatever `form()` returns. I want the window to hold one struct per page, with the controls listed under it. That means `f.outputs` for the time-code and VITC controls, `f.windows` for `ComWin`, `chPrev`, `UDDur`, `tWinMess` and the row accessors, and `f.downConverter` for `ComDownConv`. I also want `FillControls` to take the window as a parameter and hand it on to every helper.

I could make these procedures member functions of the window instead. The header says, though, that its procedures live in separate files, one concern each, and that the views reach the controls by name. Passing `FrmStart&` fits that and needs no change to how the files are split. I could also leave the controls flat and only drop `form()`. That would miss the main gain, because the page structs are where each page is built and where its handlers live. Some controls are not owned by any one page and stay on the window itself: `comVS`, `oView` and `oVITC`.

The key edge case is ordering. A test already records the exact sequence of control writes that `LoadDefaults` produces. The comments in the filling code also depend on order: the presets come from the table's first row before the selected standard's own ranges, and row 0 takes its vertical range after its boxes. So this has to be a pure rename plus parameter threading, with every call left in its current place. That includes the `clearList` calls interleaved with the `setValue(PresetLine)` writes, and the Options page entry hidden in `oView` before the grid lines are created.

Other code has to move with this. The source-list and standard-lines code, the window-defaults code and every other reader of these controls needs the new page paths. Each helper that `FillControls` calls needs a `FrmStart&` parameter. The window header should include the page headers instead of `Rows.h`, and its comment should be updated to describe the pages. Any remaining `form()` callers of `FillControls` or `LoadDefaults` probably need a look so that they pass their window.

The tests should call `FillControls(*f)` and `LoadDefaults(*f)` on their own window and reach controls through the page paths. They should pin down that the logged write order from `LoadDefaults` is unchanged, that the chosen standard and down-converter index survive, and that the windows frame is shown. They should also check that the row limits still hold: the vertical min and max and the rightmost horizontal position per row.